The comment on the slot's kept copy of the rows in `SaveJob` gives vague timings: "a large sheet" and "2 into a used one". It should name the sheet size the numbers were measured on and give the real range for reuse, so readers can judge why keeping the copy pays off.

The `copy` and `copyCapacity` fields in `SaveJob` keep the slot's copy of the rows around for the next sheet, up to KeptCopyBytes. The comment justifies this by the cost of fresh memory under Wine, a page fault per 4 KB. Today it says copying "a large sheet" into a fresh block took 6 to 11 ms against 2 into a used one. Both halves are loose. Without a size, nobody can tell how the saving scales or whether the KeptCopyBytes cap is sensible. A single figure of 2 also hides the spread on the reuse side, which is really 1.8 to 3.5 ms.

I only need to reword the comment. It should say the measurement was on a 12 MB sheet, keep the 6 to 11 ms fresh-block range, and give 1.8 to 3.5 for a used block. The note that `sheet.block` is still freed as before stays, with only `(sheet.block)` moving to the next line. No code changes and no test applies. It is still worth checking that KeptCopyBytes is at least near 12 MB so the example fits the cap.